The pictures in the milling and lathe tool pages are drawn at their fixed 200 x 120 design size, so they cannot be shown at the size the pages want. Several of their labels also crowd or collide. The cut-count picture squeezes "1 2 3 cuts" into one line above the passes. The "stock" and "size" widths put their labels over the drawing. The lathe marks and the face label sit near the edges. I want every picture rendered at the tool window's picture size, with a clean grey frame, readable labels and lathe drawings that stay clear of the edges.

Right now DrawPicture makes a pixmap of PictureCanvasWidth by PictureCanvasHeight, fills it white, and has DrawPictureItems paint the items in canvas coordinates one to one. It then draws a grey frame around the canvas. Every item in Pictures() is laid out on that canvas with y pointing down, so the displayed picture is exactly as big as the design canvas. The page layout is changing so that a picture can sit in its own column beside the first rows of fields, and the label is fixed to ToolWinPictureWidth by ToolWinPictureHeight. A pixmap of any other size would then be cropped or padded.

I do not want to recompute forty sets of coordinates for a new size. So I keep the canvas as the drawing's coordinate system and scale it. The pixmap gets the picture size, and the painter is scaled by picture width over canvas width and picture height over canvas height before the items are drawn. I wrap that in save and restore so the frame is drawn afterwards in real pixels at ToolWinPictureWidth - 1 and ToolWinPictureHeight - 1. That keeps it a crisp one-pixel border on the true edge instead of a scaled, blurred one. The header comment should then say that the caller scales the canvas. One caveat needs a check: if the picture size does not have the canvas's 200:120 proportions, the scale is non-uniform. Round things like the tool, the chuck and the insert would then come out as ellipses.

Because the font is set inside DrawPictureItems, it is scaled with everything else. I bump the pixel size from 10 to 11 so labels stay legible. Bigger text makes the crowding worse, so I rework the layouts that collide. The cut-count picture loses its single "1 2 3 cuts" string and gets three separate numbers, at x 98, 108 and 118 on y 22, over the hatched passes at 104 to 124 with spacing 10.

The horizontal "stock" and "size" dimensions set their D field to 1. DimH then honours D the same way DimV already does: when D is set, Dimension puts the label left of the starting point instead of centred above. Both dimensions sit at Y 20 and start at X 96 and 104, so I need to confirm the right-aligned label still fits between the canvas edge and that point.

The lathe pictures get the most rework. The bar's top moves down from 40 to 48. The part profile becomes shallower, with steps at 62, 76 and 86, and the finishing and face passes follow it three units outside. The "finish" dimension and its offset path move to match, as does the roughing hatch at 52 to 72 and its "step" dimension at 62 to 72.

The entry, exit and home inserts drop to y 36, 34 and 36, so their marks and labels are no longer pressed against the top. Home's label offset flips its vertical sign. The face mark's leader now comes from the left (-40, 10) rather than down to the right, which probably kept its label from running off the right edge. The entry path must still end on the first finishing point, now (184, 83). The exit path must still start from the last one, (22, 59).

A test should check that DrawPicture returns a pixmap of exactly ToolWinPictureWidth by ToolWinPictureHeight for every index below ToolWinPictureCount. It should check that the bottom-right pixel carries the grey frame colour. A cheap guard would also assert that every item's coordinates stay within the 200 by 120 canvas, so later edits cannot push marks off the scaled picture.